Pop-up buttons ignore the tool-panel look. A pop-up set to that look still draws as a combo box, sized from the combo-box metrics. It does not match ordinary tool-panel buttons next to it. Also, a pop-up (not pull-down) whose arrow position is set to "no arrow" still draws an arrow and reserves room for it. A tool-panel pop-up should look like the other tool-panel buttons, with a down arrow inside the panel. It should also size to what it draws. The arrow should appear exactly when the arrow position asks for one.

Today `PopUpButtonCell` knows two looks. The unbordered one draws its title plus a `PE_IndicatorArrowDown` at the right edge of the cell frame. The bordered one builds a `QStyleOptionComboBox` for sizing, for the drawing rect and for the bezel. Nothing in `cellSizeForBounds`, `drawingRectForBounds` or `drawBezelWithFrameInView` checks `look()`. So `Look::ToolPanel` falls into the combo-box path. `drawsArrow()` returns `!(p_.pullsDown && p_.arrowPosition == PopUpNoArrow)`. That means a non-pull-down pop-up always claims an arrow, whatever its arrow position says.

Two things need fixing. First, `drawsArrow()` should just be `p_.arrowPosition != PopUpNoArrow`. Then the width reserved and the arrow drawn both follow the setting for pull-downs and pop-ups alike. Second, each geometry and drawing method needs a tool-panel branch. I could copy `ButtonCell`'s old `PanelInset` arithmetic into the pop-up. Instead, I am moving the tool-panel metrics into shared helpers in the cell-drawing code, `ToolPanelSizeForContent` and `ToolPanelContentRect`. They derive the margins from the style's `CT_ToolButton` size, and `ButtonCell` switches to the same helpers. That keeps both cells identical by construction, and it follows what the style actually draws rather than a guessed inset. For the bezel, the pop-up simply defers to `ButtonCell::drawBezelWithFrameInView`. It then gets the same panel bevel, including the hover state that base class is learning.

The arrow in the tool-panel case must be drawn by the cell itself, because only the combo-box bezel paints its own arrow. The interior drawing therefore runs the arrow code when the cell draws an arrow and is either unbordered or tool-panel. For tool-panel it places the arrow at the right edge of the panel's content rect rather than the raw cell frame, so the arrow sits inside the frame. The sizing path adds `ArrowWidth` to the content width before asking for the panel size, and only when an arrow is drawn. `drawingRectForBounds` then takes the panel content rect and subtracts `ArrowWidth`, clamped at zero, so a narrow cell never gets a negative-width title rect. The unbordered and combo-box paths keep their existing behaviour apart from the corrected `drawsArrow()`.

One side effect is deliberate. An unbordered pop-up whose arrow position is no-arrow now loses its arrow and the `ArrowWidth` of reserved width. That is what the setting asks for, but callers that left it at no-arrow and relied on the old behaviour probably need a look. Focus rings now come from `ButtonCell::drawWithFrameInView` through the shared focus-ring helper. The pop-up's combo path still sets `State_HasFocus` through `InitStyleOption`, so it is worth checking that the two do not overlap.

Tests should use pixel probes under Fusion. A tool-panel pop-up should draw a panel bezel rather than a combo box. Its arrow pixels should lie inside the panel's content rect at the right. Its reported cell size should match the drawn extent and equal a tool-panel button's size plus the arrow width. With no-arrow set, no arrow column should be drawn and no width reserved.